Turning match options into engine flags is slower than it needs to be, and it runs before every single match. Right now it asks the option set about each of a dozen or so possible options in turn, even though a caller usually sets only one or two. The flags that come out must stay exactly the same, including the rule that the partial-match option counts only when the caller allows partial matching. Now that file searching is being made faster, this per-match overhead matters more.

EngineFlags::Match builds a static table of eleven option-to-flag pairs. It loops over the table and calls options.Contains for each entry, then, only when allowPartial is true, makes one more Contains call for E::match_partial. So there are eleven lookups into the set on every call, twelve when allowPartial is true, while the set usually holds one or two values. The comment I'm adding says this runs before every match, so that cost is paid over and over on the grep path.

Instead, I'll iterate options.Values() and switch on each value. Each case ORs in the matching rc:: flag, and match_partial is still gated on allowPartial. The cost then scales with the size of the set, not the size of the table. I could keep the table and scan it for each value, but a switch is simpler and lets the compiler build a jump table. Any option with no engine flag falls to the default case and is ignored, as it was before. The start value stays rc::match_default.

Edge cases. If the set could hold the same option twice, ORing it twice does no harm. The order of the values doesn't matter, because OR is commutative. I should check that MatchOptionSet actually exposes Values() and that iterating it costs no allocation, or the gain is lost. A test should pin down a few things: each single option maps to its flag; combinations produce the union; match_partial shows up only when allowPartial is true; and an empty set gives rc::match_default.